Opening a project or device file, or closing the window, throws away a plan that was changed and never saved, with no warning. The program should first ask whether to save the changed plan as a project. A file that is refused should leave the loaded plan exactly as it was.

The composed-window test saves the plan through the menus, then for each of site.cfg and site.hex it empties the channel table, refreshes the list and loads the file again. It expects message 3013 to be the last dialog text. Once loading asks before it overwrites a changed plan, emptying the table counts as a change since the last save. So both loads will now stop first on the save question, which is probably text 3026, the same one the close box asks.

I keep the test's flow and give it one queued answer, MsgAnswer::kNo, before setting dialogs.Files for each file. No declines the save and lets the load go on. It also keeps the test from having to supply a save path. Because the table is empty, the not-empty overwrite question should not come up here. I also reword the loop comment to say the emptied plan is loaded over and not kept. The check still pins that the success message is shown last for both file types.